The archive-range command (archive hour/day/month/totals with --from/--to) takes only CSV or HTML output and reports every failure the same way. Any failed read exits with the generic "refused" status and prints nothing, even when some records were found. A failed output write also exits as "refused". A --database in a folder that does not exist is not caught up front. I want JSON-lines output, one record per line, so scripts can consume periods. I want distinct exit statuses for a database or file failure, a partial period, and a failed meter exchange, so cron jobs and scripts can tell a short night from a broken one.

RunArchiveRange parses the range, accepts --format html or csv, and picks the database through ChosenCliDatabase, which fills a QString error that I turn into a UsageError. It then connects, runs kCommandReadArchiveRange through the extension, and on a false result returns kExitRefused at once. That drops whatever records the extension already gathered. On success it renders HTML or CSV, prints RangeResultText to stderr, and writes stdout or the --output file. A write failure also returns kExitRefused. So the read stopping short, the meter not answering, and the disk refusing all look alike.

ChosenCliDatabase is changing its contract at the same time: it now takes an int* exitCode and decides itself between UsageError and kExitFile, the latter when an explicit SQLite path points into a missing directory. I follow the other callers and pass &exitCode, returning it unchanged. Because of that, the exitCode declaration moves above the call. That helper probably has more callers than the ones I touch, and they need the same update.

For JSON I use the same per-record serialisation other commands use. JsonRecord from archive_formats takes the kind, the serial and the raw bytes of each RangeRecord.record. I concatenate one line per record, which assumes JsonRecord ends each line itself; I need to confirm that. JSON lines suit a period better than one document, because a long range streams and appends cleanly. The format check now lets options.Json() through, and the message lists csv, html or json.

Exit status is the delicate part. I always take LastResult, even after a failed read. If result.missing is positive or otherDates is non-empty, the period is partial. If the read failed, I ask why. When every exchange answered (LastExchangeFailure is kNone), no record came back under another date, and the user did not refuse a question, the failure must have come from the database, so I return kExitFile. Otherwise, with no records at all, I return session->FailureCode() so the meter-side reason shows. With some records, I still print them and return kExitPartial. An output write error becomes kExitFile. I prefer this classification to a blanket refused, because collect and export-db now make the same distinctions and scripts should see one scheme across commands. One edge case: a user refusal with zero records falls through to FailureCode, which I expect to map the refusal properly, but that needs a look.

Tests should pin down several outcomes. A clean range exits kExitOk. A range with missing dates exits kExitPartial and still prints the rows. A read that fails after some records prints them and exits kExitPartial. A failed read with no records carries the session's failure code. A database-side failure with a healthy exchange exits kExitFile. An unwritable --output gives kExitFile. A --database in a missing folder gives kExitFile before any connection is made. Finally, --format json emits exactly one line per record and rejects unknown formats with the updated usage text.